Opening a 100,000-record table with its index should cost little beyond reading the two files, but appending each key to the in-memory key list still writes every entry's bytes twice. I want each entry appended with a single write and its stored bytes unchanged.

Today `KeyList::push_back` grows the last block with `resize(at + width_)`. That zero-fills the whole new entry, and then two `memcpy` calls write over it: the key, truncated to `keyLen_`, and the 4-byte record number. The block was already reserved for `kMaxBlock * width_`, so no reallocation happens there. The waste is the fill that is thrown away right after, and it hits every entry while an index loads. The fix is to append in place. I insert `min(key.size(), keyLen_)` key bytes, then `keyLen_ - n` zero bytes of padding, then the four bytes of `rec`. Each byte is then written once, and the entry stays exactly `width_` long.

The edge cases must keep their bytes. A key shorter than `keyLen_` still gets zero padding, because the fill that `resize` used to do is now an explicit insert. A longer key is still cut at `keyLen_`, and an empty key becomes all zeros. `rec` keeps its native byte order as before. A test should push keys shorter than, equal to and longer than `keyLen_`, across a block boundary. It should check each stored key and padding byte and read back every record number.